Undoing a run that was killed in the middle of a letter-case-only rename does not always put the folder back as it was. On a case-insensitive file system mounted through FUSE, such a rename passes through a hidden name, and each of its two steps goes over a reservation. If the kill comes at the first step, undo leaves an empty file under the hidden name beside the restored file. Undo should return the folder exactly to its earlier state, with the file's name, bytes and time restored and no reservation left, wherever the kill comes.

A case-only rename cannot go straight from one name to the other where the file system ignores case, so the run moves the file to a hidden name ending in the temporary suffix and then on to its new name. Through FUSE each of these moves first lays down an empty reservation at its target. A kill therefore leaves one of two states. At the second move, the file sits under the hidden name and an empty reservation sits under its old name. At the first move, the stamped file is still under its old name and an empty reservation sits under the hidden name. The existing test injects the kill only at the second rename, so only the first state is exercised.

After the file is whole again at its old path, undo calls RemoveLeftovers. That function unlinks the new path if it is empty, removes partial copies with the part suffix, and removes sources set aside with the gone suffix when they are stamped or original and carry the file's leading bytes. It never looks at names with the temporary suffix. An empty reservation under the hidden name therefore survives, and the folder no longer matches what it held before the run.

I'll have RemoveLeftovers go over both the temporary and the gone suffix in the old and new folders. Any such name that is empty is a reservation that a kill cut short, so it goes. The existing byte check still applies only to gone names. I do not want a temporary name that holds stamped or original bytes to be deleted. In the other kill state that name is the file itself, and undo has to move it back, not throw it away. Deleting it would lose the file. The empty check applies to both suffixes because an empty name holds none of the file's bytes. LeftoversIn still limits the search to names belonging to the run's or its undos' processes, so unrelated hidden files in the same folder stay untouched. The comment above the function should also say that a reservation under a hidden name counts as a leftover.

The test becomes a loop over kills at rename 1 and rename 2. Each pass gets a fresh FUSE FAT mount so one state cannot leak into the other. A SCOPED_TRACE names the kill point so a failure shows which state broke. In both passes a name ending in the temporary suffix must exist after the kill. That proves the kill landed inside the case change and not somewhere else. Undo must then exit with status 0, and the manifest must match the one taken before the run, which pins the name, the bytes and the time.

The skips stay as they are: outside CI the test skips when the FUSE mount or strace is unavailable. I'll drop the directory listing that was appended to the manifest comparison. The manifest difference already names what is wrong. I'll rename the test to cover both kill points and rewrite its comment to describe both states.